The HTML preprocessor caps unclosed formatting elements with one plain counter against the general depth limit. That count does not match what the browser's tree builder does. Many different unclosed formatting elements can still grow the tree sharply, because the builder reopens the active ones inside every new block. Meanwhile, harmless markup loses its tags: repeated identical tags, formatting inside table cells, or an implicitly closed `<a>` all keep adding to the count. The limit should track what the tree builder actually keeps active, so that the blow-up is bounded and ordinary documents are left alone.

Today `startTagSeen` increments `m_unclosedFormatting` for every formatting start tag and drops the tag once the count passes `m_max`. `endTagSeen` decrements the count for any formatting end tag, whatever its name. The tag names are never compared. Markers are ignored. When a new `<a>` or `<nobr>` implicitly closes the previous one through `closeIfInScope`, the count is never touched. So the counter drifts away from reality in both directions. It never goes down across table cells, where the tree builder starts a fresh formatting scope. It also reuses `m_max`, the depth limit, which is the wrong budget: the cost lies in how many entries get cloned into each block, not in how deep the stack is.

The real source of the growth is the list of active formatting elements. Entries stay in it after their element is closed by block structure, and they are reconstructed in every subsequent block. Twenty different unclosed formatting tags followed by many paragraphs means twenty clones per paragraph. The tree builder already limits identical entries to three since the last marker, with the earliest one giving way. So a run of the same `<b>` is cheap, while a run of varied ones is not. I want to model that list itself rather than approximate it with an integer.

I'll keep `m_formatting` as a vector of keys made of the name, a space and the raw attribute text. Two entries count as identical only when the attributes match too. That is why `parseTag` now has to hand `startTagSeen` the attribute substring, starting at `attributesStart`. Before building the key I strip trailing whitespace and a trailing '/', so `<b>` and `<b/>` compare equal. Comparing raw attribute text is stricter than the spec's parsed comparison, so some entries that ought to merge will count as distinct. That errs on the side of dropping a little more, which I accept. Adding an entry first applies the three-identical rule, then refuses once the entries since the last marker reach `kMaxActiveFormatting`, which I set to 12. A refused tag is rewritten away as before.

Markers need their own bookkeeping. `m_markers` records the list size each time a marker element (td, th, caption, applet, object, marquee, template) opens in HTML content. When `popTo` removes such an element, the list is truncated back to that size. The truncation is clamped with `std::min`, since the list may already be shorter. I check `!m_markers.empty()` so that unbalanced input cannot pop what was never pushed. Foreign elements named like markers, such as an SVG `template`-ish name, are skipped via the `foreign` flag.

Removal has to match by name. A formatting end tag removes the most recent entry with that name since the last marker, and only that one. The same happens when an `<a>` or `<nobr>` start tag closes an earlier one in scope; `button` is excluded since it is not a formatting element. I compare only the part of the key before the first space. This is still an approximation, because the adoption agency can reshape things. But it errs toward keeping the list short, never longer than the tree builder's.

Tests should check several things. Many distinct formatting start tags followed by many blocks should keep at most 12 per marker scope. A long run of identical `<b>` tags should pass through untouched. Formatting inside successive `<td>`s should not drop tags once the cells close. Mismatched end tags should not free slots for other names. A second `<a>` should reopen capacity. The old `m_unclosedFormatting` member goes away, and I should probably check whether anything else referred to it or to `m_max` for this purpose.